When a listing correction is submitted, the server sometimes stores it but the app still reports failure. This happens when the reply body is large or slow to arrive. The user then retries and sends a duplicate proposal. The app should judge success from the reply status alone.

Right now submitListing builds a temporary HttpClient for the product web host and posts the proposal's requestFields with postForm. Its callbacks call sent(proposal, succeeded) through a weak pointer. The client reads the whole reply, so a body that is large or arrives slowly can probably hit the reply deadline or another limit. The request then reports failure even though the server has already stored the proposal. We never use that body, and a failure invites a retry, which means a duplicate submission. Making the deadline longer would only move the problem.

HttpClient now has setStatusOnly, which maps to HttpRequest::statusOnly, so the status alone decides the outcome and the handlers get no body. To call it I need a named client instead of the temporary, plus the HttpClient include, and a comment explaining why the body is ignored. The callbacks already ignore the body, but I should still check that nothing downstream expects one. A test should use a transport that returns a success status with an oversized or slow body and check that sent receives succeeded as true. It should also check that a failure status still reports false.